The settings dialog can show field texts that no longer match the print settings in force. After a new grid resets the settings to their defaults, the dialog still shows the last accepted texts, and an OK without any change applies those old values again. Settings that were set some other way also fail to appear in the fields. The dialog should always show the settings that will actually print: lengths in millimetres with a decimal comma, percentages as the dialog shows them at start. Pressing OK without editing anything should then leave the settings unchanged.

Today the dialog fills its fields from the saved field texts, which only the last successful OK updates. Anything else that changes the settings, such as a new grid resetting them or code setting cellWidth directly, leaves those texts stale, and an unchanged OK reads the stale texts back into the settings. Clearing the saved texts when the grid is reset would fix only that one path. The sound fix is to derive the texts from the settings themselves, so I am adding a FieldTextsFor beside ApplySettings, declared next to MillimetreTextToUnits.

Lengths are stored in units of a ten-thousandth of a millimetre. The text is the whole millimetres, then a comma and the four-digit fraction with trailing zeros dropped, and no comma when nothing is left. Percentages are taken up to any comma, trimmed, and padded with blanks to three characters, matching the start text for black. The dialog probably needs to remember which settings its saved texts stand for, and its corner buttons need another look.

The test has to pin down the round trip. The texts for random settings, fed through ApplySettings from defaults with square corners, must give back exactly those settings. It should cover widths up to 1000000, heights that are sometimes whole millimetres and otherwise under ten millimetres, and percent settings with and without a trailing comma. The defaults must give the start texts, black must be at least three characters, and 105000 and 5 must read "10,5" and "0,0005".